Job settings keep their output options as loose prefixed text fields: frame size, frame rate and aspect ratio are free strings, and channels and sample rate are also text. Each place that reads them has to parse them again, and a value that is not set cannot be told apart from an empty one. Job settings should hold typed output options instead: a picture size, a decimal rate, a ratio, and numbers that can be left unset. Row cells should still show a rate as it was written, for example 29.97. The job list tests need to follow.

The job list controller test that adds a job fills the catalog's next settings through Video_VideoCodec and Video_FileExt. It then checks that both the row options and the engine task carry the codec. Once job settings hold a TOutputOptions under `options`, those fields move to options.VideoCodec and options.FileExt. The rate is the field most likely to break, because it turns from text like "25.00" into a DecimalNumber of digits and places. So I set FrameRate to DecimalNumber{2997, 2} on the next job and follow it through the add.

The test should pin two things. First, the engine task's out.FrameRate equals the same DecimalNumber, which shows the typed value reaches the engine unchanged. Second, the new row's colFrameRate cell reads "29.97", which shows the display writes the rate back with its two places. I pick 29.97 rather than a round rate so that a wrong scale or dropped places would show up. Elsewhere, the scribbled fixture, the defaults table and the catalog fill tests all move to the `options` fields, and the model test moves to the typed values. The catalog and engine code that read the old fields probably need the same look.